A saved game that is opened again does not behave like the game that was saved. Opening a file always leaves the board expecting a placement, whatever the position. If the game was saved in the moving phase, its first clicks are refused. If it was saved with a roll of the dice still due, that roll is skipped. If the game had already ended, it does not stay over. After opening, the board should accept exactly the clicks the side to move would have had, and a finished game should still count as decided.

Today LoadGame reads and checks the whole file into a TLoaded first. Only then does it touch the live game: it copies the title, cursor, dice and history, resets player levels, and finishes with GoToEntry(MoveCount). It never sets ClickState to fit the position, so the opened board is left in the placing state. Going by the report, the engine's Loser is not restored either, and a decided game behaves as though it were still live. ExecuteMove already works out the right state after each move. If the side to move has no pieces left in reserve, it selects. Otherwise it rolls the dice when DiceRule is 1, or asks for a destination. Undo and Redo have the same problem when they step through history.

Rather than copy that branch into LoadGame, I'm pulling it into a TurnClickState() helper on TPlateau. I'm also adding RestoreLoser(), which asks the engine to decide the loser from LastMover when GameStatus is a finished one, and otherwise sets it to kUndecided. ExecuteMove and a new ResumeAt used by Undo and Redo can share both helpers. In LoadGame, both calls go after GoToEntry, because that is what sets SideToMove and the live reserve they read. A saved game with a piece selected must come back in the select state, not halfway through a move. A finished game should end up with kClickSelect and the saved loser.

The test should save games at several points and reopen them. The points are: mid-placement, the moving phase, a piece selected, placing with dice before the roll, and a finished game. For each one it should check ClickState, GameStatus and Engine().Loser against the source game. Where the game is still live, it should also confirm that the next clicks are accepted.